In the sales tests, `stockSale` and `quantityHintEndsWithTheTotal` each repeat the same four lines to build their starting state: customer 100 "Ahmet", two "Gıda" products (Un and Tuz), and that customer's account opened as "Alıcı". If the fixture ever needs adjusting, it has to be edited identically in every copy, and the copies can drift apart unnoticed. I want this shared shop state defined once so every stock-sale test starts from the same documented fixture. Test behaviour should not change.

Right now `stockSale` and `quantityHintEndsWithTheTotal` each construct a `Harness`. Each then calls `addCustomer` for "100"/"Ahmet" and `addProduct` twice: P1 Un with 10 and 2, and P2 Tuz with 50, 2 and 4. Finally each takes a `veresiye2 &` from `openAccount("100", "Alıcı")`. The sequence is character-for-character the same in both. There may be other tests with the same setup that I still need to check for. The duplication only makes the tests fragile.

I'll add a small free function in the file's anonymous namespace, next to `SignalWatch`. It takes the `Harness &` and returns the `veresiye2 &` from `openAccount`. Each test still builds its own `Harness`, so it keeps ownership of it and controls its lifetime. A QTest `init()` slot or a fixture class would be the heavier alternatives. Both tests hold `h` locally and use it afterwards (`signal.watch(w, h)`, `h.onModal`), so a plain helper fits the existing style better.

Returning the reference is fine because `openAccount` already hands back a reference the tests keep, and my function just forwards it. A short comment will state which customer and products the shop has, so readers needn't trace the calls. I'd like the comment to give the prices as Un at 15,00 and Tuz at 4,00. Before writing that, I have to check how `addProduct` turns its numeric arguments into prices; I can't tell it just from reading the calls. Nothing observable should change. Both data-driven tests should pass exactly as before with their existing rows, and that is the check.